The points table shows each point's X, Y and Z, but nothing about how far to trust them. A coordinate computed from a measured vertical segment, one computed at a height that was simply typed in, and one taken over from a reference point all look the same. We want each coordinate shown as "value ± σ", with "—" where σ cannot be known. For that, the point dialog has to tell which of its fields still hold a computed or taken-over value when the point is kept. It must not claim a value the user has since typed over.

Today `CGetPointDialog::OnButton` runs the computation for the pressed button: "CACULATE Z", "CACULATE XandY", or by default "GET REF". It then shows the fields again with `UpdateData(false)` and reports any problem. Nothing about the computation outlives the click. When the dialog closes, the caller gets only the final field values. The measurement log cannot tell whether Z came from the foot and top of a vertical segment, whether X and Y were computed at that height, or whether a value was copied from another point. That provenance is what decides the propagated uncertainty, so the dialog has to keep it.

I will snapshot the whole `CPointFields` right after "CACULATE Z" and again after "CACULATE XandY". Each snapshot is taken before the fields are pushed back to the controls, so it holds the inputs (bU, bV, tU, tV; U, V, Z) and the results as computed. For "GET REF" I keep, per axis, the value taken over. This only applies when the reference id is non-negative and `FindPointIndex` finds that point. A new `MeasurementRecord(chain)` then builds a `CPointRecord` for the log from these snapshots and the current fields. Callers still need to pass that record to `RecordPoint` after `AddViewPoint`. The guide generator fills the record by hand the same way.

The record must reflect the fields at OK time, not the button history. Watching every control edit would be heavier, and it would wrongly flag a user who retypes the same text. So I compare the current value with the kept result. The comparison cannot be exact: the fields show 15 significant digits, so a computed double that passes through the text need not equal itself. I compare the formatted field texts instead. A Z counts as measured only while it still reads as the computed height, and X and Y only while both still read as the ground result. `heightFromSegment` is true only when the ground step's Z reads as the computed height. Computing X and Y at a typed Z must not inherit the segment's uncertainty. With no ground step at all, it follows `zMeasured`. A taken-over value counts only if it still reads the same and no computation on that axis has replaced it since.

Tests should measure a box top as a user would: type the segment and pixel, then press Z, then XY. They should check that the point gets the propagated σ. Typing over a field before OK should drop that coordinate's measured status, and with it its σ.